The errors-in-x fit converges slowly on hard cases. Its Gauss-Newton steps shrink by a steady factor each step: about 0.53 per step where x's errors are 100 times y's, which takes 46 steps to reach the stopping point. Each step is a full weighted fit over every point, so these steps are the cost of the fit. I want it to reach the same stationary point in clearly fewer steps. The answer must stay a full step's fit with its covariance, and the bits must stay the same for every thread count. An iteration limit that runs out must still refuse rather than return early.

Today `FitErrorsInX` loops over Gauss-Newton steps. Each one calls `ReducedFit(w, fit, 1, order, options.fixed)`, always with a share of 1. When S rises, the step is halved through `alpha`. The loop breaks only on a full step (`alpha == 1`) that is either settled or at the floor. Past the first few steps the convergence is linear: the error that remains lies along one direction, and each step shrinks it by the same rate rho to many digits. The step lengths tell me this rate directly: the ratio of one step's `size.length` to the previous one's. If I lengthen a step by 1 / (1 - rho), it removes that direction in one go. Any direction that shrinks at a rate lambda in [0, rho] is left at (lambda - rho) / (1 - rho) of itself.

`ReducedFit` already takes the share as its third argument, so a lengthened step is the same weighted fit with its targets moved further. I don't need a separate extrapolation such as Aitken on the coefficients, Anderson mixing, or a Levenberg-style damping. Any of those would need new state per point or would break the rule that the answer is a full step's fit, carrying its own `unscaled_covariance`.

I can't lengthen every step. After a lengthened step, the remaining error is too near rounding to measure the rate again within a few steps. So lengthened steps alternate with full ones, and they all use the rate first trusted. Over one pair, a direction shrinks by lambda (rho - lambda) / (1 - rho), which is at most rho^2 / (4 (1 - rho)). That beats the rho^2 of two full steps only while rho is below 3/4, so I cap the trusted rate at 0.75. Before trusting a rate, I require two full steps in a row whose ratios agree within 5%, and whose coefficient changes are nearly parallel, with a cosine of at least 0.99. A rate from steps that turn is not one direction's rate. I also stop lengthening once a step is below 2^-40 of the root of S, because by then rounding decides where the next step goes.

Overshoot is already handled. S is a function of the coefficients, so a lengthened step that overshoots appears as a rise in S, and the existing halving answers it. Any halving switches the lengthening off for good. A halved step is recorded like a lengthened one, so its length does not count as a measured rate.

Determinism needs care. The cosine has to be summed in index order in a plain loop, not with Eigen's dot, because Eigen's summation order follows the instruction set. Only a full, unstretched step may end the iteration, so the convergence test also requires `stretch == 1`. Every lengthened step counts toward `result.iterations`. When `max_iterations` runs out on a lengthened step, the loop must still fall through to refusal. The header comment needs a sentence saying that steps are lengthened and that only a full step ends the fit. The docs that quote step counts (performance.md, accuracy.md) probably need their numbers checked.

The test should use the `cubic_ratio_1e2` exact case and check that it now takes at most 36 iterations while still being fitted. It should then rerun with `max_iterations` set one lower and check that the result is not fitted, with iterations equal to that limit. That pins down that no lengthened step is returned as the answer. The existing comment that gives the cubic's step count for the refusal test should be updated to the new count.